The window tests accept too much. A refused search passes if any single message merely mentions "money", "target" or "percentage". The team tooltip is checked only by its start and its goalie. Nothing pins the money boundary, the Top 35 box with exactly 36 lines, a search run after an earlier one, or the team count text when every row is a candidate. Wrong wording, a misplaced name or an off-by-one at a limit could ship unnoticed. The tests should state the exact refusal sentences, the whole tooltip and these boundary outcomes, so the user-visible behaviour is fixed.

Today the settings test has two kinds of row. When the expected outcome has no slash, it is a refusal. The test then checks that exactly one message was shown and that it contains a subject word. The three refusal rows pass "money", "target" and "percentage". Any sentence holding that word passes, including a garbled one or one that quotes the wrong input. The messages are what the user reads, so I want whole-text comparisons. I will replace the QVERIFY2 with QCOMPARE(f.messages, QStringList{outcome}). That checks the count and the wording in one go, and when they differ it reports the differing sizes or the first differing entries. Each refusal row now carries the full sentence. For money, that includes the quoted input and the hint "up to 32766".

That hint calls for pinning the boundary on both sides. "txtCash=32766" must still search, and it gives the band 32767/29490. "txtCash=32767" must be refused with the same money sentence as 32766.6, which rounds up to 32767. These two rows sit right next to the 16-bit limit, where an off-by-one would hide. I will also shorten the data comment, since the refusal is no longer "named by its subject".

The tooltip check only confirms that the text starts with the renamed centre and contains the goalie. A name shifted to the wrong slot, a missing wing or a wrong separator would slip through. I will build the full expected string from the rows' current names, using a small lambda over `(*rows)[i]`. The layout is C with two names, W with four, D with three, then G, joined by " · ". The test still renames row 0 first, so it also proves the tooltip reads names live rather than from a snapshot.

The Top 35 check already compares against the last 35 lines of `before`. It runs on a list of 50 or more, though. The interesting edge is one line over the limit, so I will trim the list to exactly 36 by removing lines from the front. I will call `linesChanged()` so the box sees the edit, then tick the option. The expected result stays `before.mid(before.size() - 35)`, which now means exactly the first line is dropped. This agrees with the model rule in the other test: with the box ticked and more than 35 lines, drop the first.

After the interrupted reference-engine run, nothing shows that the next search clears the old state. I will switch `useReferenceEngine` off and set cash 10 and percentage 95, the "nothing fits" case from the settings rows. Then I click again and expect the list to be exactly "0" and "6282753750". That value is an exact count of examined teams. It is larger than the partial count checked just before, so it shows the earlier list and count did not carry over and the run finished.

Finally, `progressCaption` sets `TeamCountText` by hand. I will first tick, for each position, the box of row `rowCount(p)`, call `BuildCandidates`, and compare the text to "6,282,753,536". This is the count in the search's single precision, with digit grouping. It pins the float rounding next to the exact 6282753750 seen elsewhere. Another test no longer compares examined against an exact team count, so this test carries the caption's number form.